The installer runs the same POSIX-style sequence for every platform family. Windows and macOS need their own sequence: quiet runs with "-q" and "-s", a JVM provided according to "jvmInstallerType", and one JVM install followed by a single wizard restart when no JVM is found. The system release should be checkable before the kit's own JVM is installed. On macOS, everything an unpacked JVM archive or vendor installer creates should be mode 0755, while files already in the JVM directory stay as they are.

Right now `Install::install` runs one sequence: "-q", the kit's archive when "jvmSelfExtractor" names one, and no second start. After an archive is expanded, `installCompressedJvm` calls `setPermissionsForDir(jvmDirectory, 0755)`, which changes only the directory's own entries, so deeper files in an unpacked JVM keep whatever modes they had. Those choices differ by family, so I want them in `FamilyRules` as data, next to `tracesCriteria` and the other flags. Scattering family comparisons through `Install` and `InstallJvm` is the alternative, and I'd rather not. The new settings are a sequence enum, a flag for the OS-release check before the kit's JVM, and a flag for 0755 throughout the JVM tree.

This also affects other parts. `install` needs to dispatch to a Windows-order path. `ExecCommand` needs a shell-free `setPermissions` that does not change or follow links. `InstallJvm` should record the directory's entry names before expanding and then apply modes only to new entries. Every family's rules table entry probably needs the three new fields filled in. Tests should check that pre-existing entries keep their modes, that new nested files become 0755, and that families without the flag keep the old top-level behaviour.